SQLDescribeParam still answers VARCHAR for markers that are compared with, assigned to or inserted into typed columns, because the parameter analyser can only hand back column types in marker order. It has no way to say which parameter a column describes, or to leave a parameter alone. So a marker the analyser cannot type, such as one inside a subquery, shifts every later marker onto the wrong column. The analyser should be able to type each marker by its own column. Any marker no column describes should keep the description the prepare gave it.

Right now RunProbes prepares each probe on a scratch statement and walks the result columns. It appends a ProbedType for every column the markerMap marks with '?', or for every column when there is no map, and stops once it has as many types as the statement has parameters. OA_DescribeParamsRefine then copies types[i] onto params.items[i] for each i it got. The whole scheme is positional. A map can skip a column, but nothing can skip a parameter, so the k-th marked column always lands on the k-th parameter. The refine also only runs when there is a map or when probes.markers covers every parameter.

That is the limit. An analyser that types markers by their columns, like the cursor library's prober behind oa_ParamProber, will meet markers it cannot or should not type. The subquery case is one. It needs to say "this column is parameter 3" and "parameter 2 has no column". With the current contract it can only leave a gap, and the gap pulls the following types forward onto the wrong markers.

I'm adding an ordinals vector to OA_PARAMPROBES. It has one entry per result column over all probes in order, each entry a 1-based parameter ordinal or 0. When it is non-empty, RunProbes writes each column straight into that slot and does not read the map or the marker count. The result becomes a vector of optional ProbedType, assigned to the parameter count up front, so an unset slot is distinct from a described one. The apply loop skips unset slots, and those parameters keep the prepare's COLDESC. I considered encoding ordinals in markerMap, or prefilling the vector with the current descriptions, but optional keeps the "keep your own" rule in one place and leaves the apply-after-all-probes-succeed guarantee intact. The old map and count path stays as it was, now writing through a running index (next) into the same optional vector.

Edge cases come next. An ordinal of 0 or one above the parameter count is dropped. If there are more columns than ordinals entries, the extra columns read as 0. A later column naming the same ordinal overwrites the earlier one. The gate in OA_DescribeParamsRefine must also accept a non-empty ordinals, since an ordinal analyser need not set markers, and a count that looks complete proves nothing. If a probe fails, RunProbes still returns its rc before anything is applied, so the prepare's descriptions stand.

Alongside this, the analyser itself needs tree helpers. PT_Child and PT_ChildOfKind are added to the parse-tree code, probably so it can pick out comparison operands and insert targets. The fake Prober in the unit tests has to be reset between cases, so that ordinals from one case don't leak into the map-based ones.

The tests should pin down several things. In the ordinal path, a column goes to the parameter it names and an unnamed parameter keeps the preset. An ordinal beyond the parameters is ignored. The real analyser types WHERE comparisons, INSERT columns with and without a column list, UPDATE SET and BETWEEN. It types `? IS NULL` as the cast's varchar. A marker in a subquery stays preset without shifting its neighbours. Through the Driver Manager, SQLDescribeParam should report the column types, allowing SQL_WVARCHAR on the wide driver.